The virtual camera panel (Ctrl+Shift+V) is supposed to open beside the main window. When the screen has no room on either side, as with a maximised or nearly full-width window, it gets pushed back inside the screen's right edge at the window's top. It then sits over the banner, which says which work area is open, and over the tool bar that switches it. In that case the panel should open below the window if there is room. Otherwise it should go in the screen's lower right corner, and never cover the banner or tool bar.

Right now showEvent computes the position inline. It tries x at frame.right() + 8 and switches to the left side only if the right overflows and the left fits. It then clamps x into availableGeometry and clamps y from frame.top(). When neither side fits, the clamp pulls x back over the window while y stays at the window's top, so the panel lands over the top right of the main window. That is where the banner and tool bar are. The side tests are also loose about QRect's inclusive right() and bottom(): the gap ends up a pixel short, and the clamp stops one pixel before the screen edge.

I'll move the decision into a static function. It takes the window rect, the y where the banner and tool bar end, the panel size and the screen rect, and returns the point. The order is: right of the window; else left; else below, aligned to the window's right edge and clamped to the screen; else the lower right corner, but no higher than keepClearBottom + 1. I'll do the edge arithmetic with right() + 1 and bottom() + 1 so that an exact fit counts as room. Just clamping y lower in the old code would not be enough. The "below" case deserves to come before the corner, and a pure function can be tested without showing any widget.

To find where the tool bar ends, I'll use the main window's central widget. If the main window is a QMainWindow with a centralWidget, its global top minus one is the limit. Otherwise the limit falls back to frame.top(), which still keeps the corner rule from placing the panel above the window's top. On a short screen the keep-clear floor wins over fitting on screen, so the panel can run past the bottom edge. I need to keep that trade-off in mind and pin it in a test. The header comment describing where the panel opens needs updating, and the header has to declare the new function.

A data-driven test should call the function with a 300 x 400 panel and a limit of 99. It should cover room on the right, room only on the left, room only below, no room at all (lower right corner), and a short screen where the panel sits just under the tool bar at y = 100.